In the fleet and army reports, pressing Esc or clicking the window's close box only hides the report. The view the report replaced never comes back, which leaves the user stranded. Both should behave like the Return button does: close the report and restore the previous view.

Today the Return button in FleetReportWindow and ArmyReportWindow is wired to a lambda. It checks c_.idle(), hides the window and calls c_.views.back(). Esc and the close box go through QDialog's default reject path, or a close that ends in it. That path hides the dialog and never calls views.back(), so the earlier view stays gone. The fix is to give UnitListWindow one shared helper that runs QDialog::reject() and then c_.views.back(). Both reports would override reject() to call that helper when c_.idle(), and the Return lambdas would call the same helper. With that, the three exits can't drift apart. Calling QDialog::reject() inside the helper, rather than an unqualified reject(), avoids recursing into our own override. It also still sets the rejected result.

While the workflow is busy, Esc and close should probably do nothing, the same as Return does. The test should set ReturnView to a view, here Army. Then for each report it should check three things: Esc hides the window and shows that view once; close() does the same; clicking cmdReturn still does. The view-shown count should go up by one each time.